A report over a large table cannot show anything until every row of its query has been read into memory. It also holds all of those rows at once, so the first page comes late and memory grows with the size of the table. The connection layer should let a reader go through a query's rows in order as they arrive: the first row is usable before the last is read, and no one object holds them all. Reports can then start laying out pages while rows are still coming in.

Today the only way to run a query with bound values through the connection interface is query(), which returns a Recordset holding every row. The report engine keeps those recordsets per body and indexes rows() for grouping and totals, so a big report waits for the whole read and pays for all rows at once. I want a forward-only cursor abstraction next to Bindings: it exposes the shared ColumnIndex, a next() that steps and throws DbError the same way a whole read would, and value(column) that matches what a recordset of the same query holds. Making queryRows() virtual but not pure lets the default read the query whole through query() and hand the rows out one by one. That way drivers without a streaming path keep working unchanged, and the embedded SQLite driver can override it to step a prepared statement.

The edge case is lifetime. An open statement keeps SQLite's read lock, so the cursor must not outlive its connection, and while it lives other writers are blocked. The header comment has to say this. The SQLite side needs the binding loop and the error rethrow factored out of run() so the cursor reuses them. Tests should check that streamed values equal recordset values, that layout while reading produces identical pages, and that a read failing halfway fails the layout exactly once.